A window that starts maximised and is then restored does not come back at its stored normal size. The stored outer size gets worked out from the maximised frame, which has different margins and a different place, so the window ends up sized and placed wrongly. It should restore to exactly the size that was asked for.

Today SetOuterSize, called before the frame is known, keeps a plain QSize in FPendingOuterSize. ApplyPendingOuterSize applies it as soon as the window is visible, WindowState() is 0 and FrameMargins() is not null. After a restore from maximised, that state is 0 while frameGeometry still describes the maximised frame. So the pending size is applied against the wrong margins and place. Also, resizeEvent treats the window manager's restore resize as a resize by someone else and drops the pending size.

I want the pending entry to remember whether it was stored while WindowState() was 2, and I want a check for a frame that is still maximised. That check compares by size alone, frame against the screen's availableGeometry, because a window manager may report the normal place before the normal size. With the flag set, resizeEvent must not reset the pending size. It should also call ApplyPendingOuterSize, since the normal frame may arrive with that resize and nothing else. Width and Height need to read the size through the new structure, and QScreen needs including. A test should pin down that a window maximised and then restored ends with the requested outer size, and that a user resize before the frame arrives still wins for a window that was not maximised.